The source formatting is inconsistent. Trailing comments are padded with varying numbers of spaces, some statements run well past the usual line width, and other files pack short bodies onto one line. We want all of it brought in line with the project's formatter style so that reviews show only real changes.

In this file, the headless timing state aligns its trailing comments on `ticks` and `extra_ms` with extra padding. The comment in `tick` next to the hook copy uses three spaces. In `keep_debug_line`, the trim condition and the `erase` call sit on one very long line. None of this is a logic problem. It is only layout that disagrees with what the formatter produces: two spaces before a trailing comment, and a line-length limit that pushes the `erase` body onto its own indented line under the `if`.

I am making a whitespace-only pass, not hand-editing the spots I happen to notice, so that the formatter can be run again later with no churn. The other files in the same sweep get the same treatment: comment spacing, template bodies split onto separate lines, and one-line functions either expanded or collapsed to fit. Behaviour must stay exactly the same. The trim still fires at `2 * kKeptLines` and keeps the last `kKeptLines` entries. The hook is still copied before it is called. Existing tests should pass unchanged, and a formatter check is the right thing to enforce this from now on.